When pickle writes several kept files with their includes inlined, a header that more than one of them reads is written out in full each time. Its declarations then show up twice in the output, and a compiler reading the pickle rejects or misreads it. The later copies should still carry the header's preprocessor effects, such as the macros it defines and the headers it pulls in, so the text after it preprocesses the same. Its declarations and other ordinary text should be left out, since an earlier copy already wrote them.

Today `inline_file` walks the directives of a text and treats only resolvable `Include` directives specially. For each one it copies the source up to the directive, recurses into the header, and resumes after the directive's last token that is not trivia. At the end it copies the rest of the source. Every other byte of every text is written, so a header reached from two kept files is written out in full in both. The caller needs a way to say "this particular text: keep its directives, drop everything else".

A file path can't name such a text, because the same header can be reached along different include chains, and only some of those reaches are duplicates. So I identify a text by its include chain: the start offsets of the include directives on the way down, with an empty chain for the top file. The caller passes a set of such chains, `Bare`. `State` keeps a `sites` vector that is pushed just before recursing and popped after. On entry, a text checks whether its chain is in the set. I test `empty()` first so that the usual call, with the default empty set, does no lookup.

In a bare text I don't add a second copying path. I reuse the existing one by resetting `copied` to the directive's start on every directive, so the text between directives never reaches `copy`. At the end I return before the final tail copy. An inlined include then works unchanged: `copy(start)` appends nothing and the recursion writes the header. A directive that stays as written has to be emitted explicitly. That covers non-include directives, an include whose header a macro names, one that isn't found, a cycle, and one past `INCLUDE_DEPTH_LIMIT`. A small `left` helper copies up to the directive's end, adds a newline so each directive sits on its own line, and moves `copied` past it. The trailing text on the directive's line is dropped in this mode, which is fine because it is not a directive. To make this work I compute `end` before the early `continue`s rather than only for includes.

`FileName` and `LineNumber` directives are the exception among non-includes. They are the built-in macros that expand to text rather than defining anything. Leaving them in a bare text would put stray tokens back, so they are skipped entirely. The guarded-skip branch needs no change: in bare mode `copy(start)` is a no-op there too.

The copies left out are probably worked out elsewhere, from the expanded summaries of each kept file. Pickle then passes the resulting chains into `write_inlined`. The public `inlined` gains a defaulted `Bare` parameter, so other callers keep today's output. The expanded writing path cuts byte stretches instead, through `renamed`, but that is separate from this function. The header comment should explain what a chain is and what a bare text writes.

Tests should pin several things down. With an empty set the output is unchanged. A bare top file writes only its directives, each followed by a newline, and none of the text between or after them. A bare header reached through a chain such as its include's offset writes its `define`s, while the same header reached along another chain is written in full. An include inside a bare text is still inlined, and is written in full unless its own chain is bare too. An unresolvable or cyclic include in a bare text is left on its own line with its warning. `__FILE__` and `__LINE__` directives do not appear in bare output.